Listing solutions with --disassemble, or counting them with disassembly, should find each assembly's level without making the job effectively single-threaded. Today every line the search produces reaches the sink on the one thread that called List, so any per-line disassembly there would run serially while the worker threads sit idle. The per-line work should run on the same worker threads that found the lines, so disassembly scales with --jobs.

Right now ListTasks hands RunTasks the caller's `make` factory. Each worker gets a searcher that returns a TaskLines (lines, count, packings). The reducer lambda then passes these to sink.TaskPackings and sink.TaskLines in task order, on the listing thread. Disassembly is costly per line, so it can't happen in the sink's TaskLines. Instead, the sink offers a per-worker LineWork through MakeLineWork, and that work rewrites a task's lines on the worker. I'll wrap the searcher and the LineWork together in a small worker type whose Run calls the searcher and then Rewrite. That way RunTasks keeps its contract and only sees a different factory. The element type comes from `make()`'s unique_ptr.

MakeLineWork may return null, and then the lines pass through unchanged, so existing sinks behave as before. Rewrite can change count as well as the text, for example in levels-only or solutions-only mode. Because count is updated before the reducer sees it, limits in TaskLines apply to the rewritten lines. Packings stay the search's figure. MakeLineWork is called concurrently from the workers, so it has to be const and must not share mutable state. Tests should pin two things: lines stay in task order with and without a LineWork, and a rewriting LineWork's text and count reach the sink for several jobs values.